The AVX2 first-match helpers for forward and backward search keep their own copies of the 32-wide candidate loop. Those copies repeat what the shared block walkers already do, bit order for the backward direction included, so any fix to one has to be made twice. Separately, the in-memory first-candidate scan can start more helper threads than there are pieces of work, leaving threads with nothing to do. First-match search should behave exactly as it does today but rely on a single candidate walk per direction, and the helper count should never exceed the pieces available.

Today findWide and findBackWide each build a WideAnchors, step through blocks of 32 start positions, pull the candidate bitmask and test each bit with scan.matchesAt. Forward goes lowest bit first with ctz. Backward goes highest bit first with clz over the block that ends at i. eachWide and eachBackWide already do the same walk and hand each verified place to a visitor that can stop the scan. So the same loop exists twice per direction. The first-match versions are just the "stop at the first hit" case of the walkers, and keeping separate copies invites the two to drift apart, for example in block bounds or bit order.

My plan is to write both find functions on top of the walkers. Each passes a lambda that records the place it is given and returns false. The walkers return the first position not tested, or -1 when the visitor stopped. So I write *next only when nothing was found, which matches the old contract: *next used to be set only on the fall-through path. The lambda ignores the resume pointer because it never continues. I also move the find functions below the walkers so that they can call them. I need to confirm that eachWide's loop bound agrees with the old i + 31 <= last, and that eachBackWide covers blocks down to i >= 31 and visits places from highest to lowest within a block. If either differs, findBack could return a lower match than the old code did. Calling through a lambda should inline under the same avx2 target attribute, so I don't expect a speed cost.

In firstCandidateInMemory, helpers is min(kScanThreads, idealThreadCount) - 1 whenever pieces reaches kSharedPieces. If pieces is less than that thread count, some helpers get no piece. I cap the thread count at pieces before subtracting one. Because pieces is qint64, I use qMin<qint64> and convert back to int. The helpers <= 0 path still does a plain scanFrom, so a thread count of one, or pieces equal to one, keeps the single-threaded route.

Tests should check that forward and backward first-match results equal a scalar reference for needles whose matches sit at the first and last bit of a 32-block, with several candidates in one block, and with no match at all, where the next position must be correct. A case that has just enough pieces to go parallel but fewer pieces than threads should still return the same first candidate.